Ported code sends key presses to controls with Perform(WM_KEYDOWN, VK_…), for example to make a control react to a key as if it had been typed. Today nothing answers that message. A sent virtual-key code should reach the control's ordinary key handling with the same Qt key, modifiers and text that a real key press carries.

Right now the keys header can turn a Qt event into the VCL model: ShiftStateOf maps modifiers, and KeyCharOf gives the typed character. Nothing goes the other way, from a Windows virtual-key code to a Qt key. So when TWinControl::WndProc gets WM_KEYDOWN, it cannot build a QKeyEvent to send to the widget. I am adding that reverse mapping in the same header, next to KeyCharOf, and returning the Qt key, the modifiers and the text together. QKeyEvent needs all three, so the header now pulls in QString.

The mapping covers letters (lowercase unless shift is held), digits, the numpad keys, F1–F12, and a table of navigation, editing and keypad operator keys. Numpad and keypad operators must carry Qt::KeypadModifier, because Qt reports them that way and handlers may tell them apart. Keys that type nothing get empty text. An unknown code leaves Key at 0, and the caller can drop it. A test should check a shifted versus unshifted letter, VK_NUMPAD5 giving Key_5 with the keypad flag and "5", VK_RETURN giving "\r", and an unmapped code giving 0.